The road's drawing ignores most of what the "图示" page is meant to control. The line colours, the label fonts and the CAD sizes (circle diameters, text heights, stake point size, chainage side) either cannot be set on screen or never reach the drawing. Nothing is remembered for the next window either.

The defaults should be a blue centre line, black tangent lines and red 12-pixel intersection names. Labels on legs that head south or west currently read upside down, both on screen and in the exported DXF and CAD files. Every label should read upright, whichever way the line runs.

Today `displayMapData` with a default `TrdDrawParam` emits these colours. The first centre-line element ends in colour 255, which is red. The tangent line between intersection points carries 32768, which is green. Intersection names come out at 14 with 16711680. In this TColor-style numbering 16711680 is blue, so the defaults are roughly swapped against what the page should start from: a blue centre line, black tangents and red 12-pixel names. I need to change the defaults in `TrdDrawParam`. Then the expectations in the `ScreenLines` test move to 16711680, 0 and "TN,交点2,12,255".

Colours alone are not enough. They must survive into what the user keeps. `mapToDxf` turns the screen lines into DXF entities, so a font's size and colour should become the text's height and its CAD colour number through `cadColourNumber`. `roadCadDrawing` takes a `TroadCadParam`, and its sizes should land on the right layers:
- "曲控点" circles get radius `ctrlDiameter / 2` and text height `ctrlTextHeight`.
- "交点" circles use `crossDiameter`, with the name one diameter beside the point, DXF X being east.
- `detailSize` goes into `$PDSIZE`.
- "里程" text uses `chainageTextHeight`.

The settings also have to be stored by name and read back, which the road options handle with one list walked for both writing and reading.

The upside-down labels come from the painter passing the line's angle straight to `c_.text`. On legs with a bearing in the third or fourth quadrant, labels laid along the left normal then read right to left. I could fix this in `displayMapData` by normalising angles when labels are produced. However, the drawing lines are a stored format: the example test compares against a `.tm` file, and drawings read back from files must paint correctly too. So I turn labels where they are rendered: in the painter, in `mapToDxf` and in the CAD chainages. One helper, `uprightLabel`, decides. Turning by 180° about a top-left anchor would swing the text to the other side of the line. So the helper also returns an offset that keeps the text box in place, using an estimated text width and the height.

The boundaries need care. On screen an angle is acceptable in (−π/2, π/2]. Vertical text reading upward at exactly π/2 stays put, and −π/2 is turned. In the DXF the same rule is a rotation of at most 90° or above 270°. The CAD chainages must hold this whether `chainageRight` is true or false. Chosen colours can coincide with each other: the centre straights are lines too. The DXF count must therefore subtract the straights when the cross-line colour equals the centre colour.

For the tests, I build a line whose four legs run north-east, south-east, south-west and north-west, each a 90° right turn with R 200. I assert that the element bearings really cover all four quadrants. Then I paint it into a recording canvas and check that every text op's angle lies in the upright range. I also check that the stored lines still contain angles the helper would turn, and that not all of them would be turned. That proves the fix sits at paint time, not in the data. The DXF and CAD text rotations get the same check. A second test runs the defaults and a chosen set through `mapToDxf`. It counts arcs, transition polylines and tangent lines by colour number, checks the height and colour of at least seven known labels, and checks the CAD sizes for both default and chosen parameters. The example `.tm` comparison uses the default parameters, so that file probably needs a look after the defaults change.